When a server base is set in the environment, the update check's address is computed once at launch from the table in the language of that moment, and it is written back into the environment. It should follow later language changes, and the process environment should not be written at run time, because other threads read it.

Right now `AppDelegate::applicationDidFinishLaunching` passes the localized `UpdateCheckAppUrl` string to `ServerBase::apply`. When the override variable is empty, `apply` rebases that address and `qputenv`s it into `kUrlOverrideVariable`. After that, `documentAddress()` sees the override and never goes back to the table. A language switch later therefore leaves the update check on the launch-time address. Also, calling `qputenv` while other threads may be reading the environment is a hazard. So I'm moving the rebasing to the lookup. `documentAddress()` still returns the override first. Otherwise it passes the table's text through a new `ServerBase::rebasedFromEnvironment`, which rebases only when `fromEnvironment()` yields a base. `apply` drops its third parameter and its dependency on the update controller.

For tests, the ServerBase test splits in two. One checks that the account servers are aimed at the base. The other checks that the rebased address follows the base, that the address is unchanged without a base, and that the override variable stays empty afterwards. The controller suite must now clear the base variable so the fake server's address wins. The `documentAddress` test should cover the cases with and without a base.